Every scanned page today gets a brand-new memory file in the worker, and the kernel zeroes it a 4 KiB page at a time before the scan can fill it. For large pages at high resolution this costs noticeable time on each page. Once the component has copied a page out and let go of the file, the worker should reuse that memory for the next page of the same size. Pages that grow past their announced size must still work.

Right now `allocate` always calls `memfd_create`, sizes the file and maps it. `release` unmaps it and closes the descriptor. So every page pays for fresh zeroed memory. The component maps the file privately and writable and keeps it for the image's lifetime, so the worker cannot safely touch it again. I plan to have the component map it read-only and shared, copy the image out, and drop the mapping before it answers. The worker then marks the block through a new `returned` call once an answer arrives. In `release`, a returned block whose size matches is kept as a single spare instead of being unmapped, and it displaces any earlier spare. `allocate` hands the spare back when the size matches.

Keeping only one spare, matched on exact size, avoids building a pool. One catch is that a reused file was already sealed at its size, so `ftruncate` in `grow` fails with EPERM. In that case I move the bytes to a freshly allocated block and release the old one. Because `allocate` takes the mutex, the lock has to drop first. The destructor must also unmap the spare.

The test should pin down four things:
- a block that was not returned is never reused;
- a different size gets its own file;
- a returned block comes back with its bytes intact;
- growing a reused block keeps the data, seals at the new size, and retires the old block.